The music room's table gives each piece a length in minutes and seconds, but nothing ties those numbers to the sounds the build actually generates. When a piece's description changes, the table goes stale without anyone noticing. I want the text conversion step to fill these numbers in from the built sounds. A data script should be able to write `${length path}`, and with `--lengths folder` the converter should replace it with the sound's whole minutes and seconds. A field that names no readable sound below that folder should fail the build. Without the option, the text should stay exactly as it is.

Today the `textconv` tool turns a UTF-8 data script into a UTF-16 little-endian file with a byte-order mark. It probably copies the text through unchanged apart from that re-encoding. Any minutes and seconds in a call such as `SetMusic` are typed by hand, while each sound's real duration comes from the length line of its description, fed through `soundgen`. The two can drift apart, and only a listener in the music room would catch it.

I'll let the script mark a field as `${length BGM/long.ogg}` and pass a folder with `--lengths`. The tool then opens the named sound and decodes it to get its frame count and rate. It floors that to whole seconds and writes "minutes, seconds" in place of the marker. I could parse the description's length line directly instead. But the generated file is what the game plays, and decoding it also checks that the sound exists and is readable, which is the failure I want the build to catch. The field writes both numbers, so a script just puts it where the two arguments go.

Edge cases follow from that. For flooring, 75.9 seconds must give 1, 15 and 0.4 seconds must give 0, 0. A marker may appear more than once on a line and outside any call. Non-ASCII text around the markers must still come out as the right UTF-16 units. These inputs should fail with exit status 1:
- a missing file;
- a file that is not a sound, such as the `.txt` description;
- a marker whose closing brace falls on the next line;
- a path climbing out with `..`;
- an absolute path.

Without `--lengths`, a marker naming a missing sound must pass through untouched. That keeps existing uses of the tool working. The build rules that produce the music table's source need to pass the option and the data folder. The game folder test should probably check that each table entry matches the floored length in its `.ogg.sound` description.

The generator test should build two sounds with `soundgen` under a `BGM` folder and convert a small script. It should compare the output byte for byte: the mark 0xFF 0xFE, then the expected UTF-16 text. It should then run each bad marker and expect failure. A last run without the option should confirm that the 22-character marker comes out at the same length.